Some lines in the test files run past the column limit set by the project's formatter. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore reports or rewrites these files. The tests should be brought to the formatter's layout so that format checks come back clean and unrelated edits do not pick up formatting noise.

In this file, the first EXPECT_EQ in the CommandLine SplitsTheHelperCommandLine test runs past the column limit. It packs the SplitCommandLine call on the quoted Norrbek.GoogleContacts.exe path and the expected Args onto two long lines. The formatter would break this differently: it opens EXPECT_EQ( on its own line and puts each argument on its own indented line. I am changing only the layout. The string literals stay byte for byte the same, and so do the expected vectors and the shorter assertions that follow, so the test still checks that quoted arguments keep their inner spaces and that an empty or blank line yields no arguments.

I apply the formatter's output instead of hand-wrapping, so a later formatter run makes no further changes. The same sweep probably has to cover the other test files. Their over-long EXPECT calls, aligned trailing comments and hand-broken concatenations need the formatter's breaks too, again without touching any values. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing.